The console's port property texts live in two separate tables. One holds how each property's values are displayed, and the other holds the question and choice prompt that configport asks. Both are indexed by the same property number and must stay in the same order and at the same length, but nothing ties them together. Adding or reordering a property means editing two places and hoping they match. I want everything a property says to the user kept in one place, so the tables can't drift apart. The console should look and behave exactly as it does now.

Right now displayport reads kPropertyTexts, where each entry holds a value0 and value1 string such as "Buffer: Enabled\n" and "Buffer: Disabled\n". configport reads kPropertyQuestions, which holds a question and a prompt for each property. Both are indexed by the same zero-based property (buffer, direction, type), and configport gets that index from getnumber_in_range over 1 to 3, minus one. The index is also the property passed to ser_vela_set_portmode. The only thing keeping the two tables aligned is a comment and the order of their entries. A fourth property added to one table but not the other would compile fine and read past the end of the shorter array.

I'll fold question and prompt into property_texts and drop property_question and kPropertyQuestions, so each property is one row with all four strings. configport then uses kPropertyTexts[property].question and .prompt. I considered a static_assert that the two arrays have equal size. It would catch a length mismatch, but not a reordering, and it still leaves two places to edit. One struct rules out both problems. I'll update the comment on the struct, since it now describes more than the two value texts.

The strings have to move over exactly as they are, including the leading "\n" on questions and prompts and the trailing "Enter choice: ". The output then stays byte-for-byte the same. The choice range of 1 to 2, minus one, still maps to value 0 or 1, matching value0 and value1. A test should drive configport for each of the three properties and check the printed question and prompt text. It should also drive displayport and confirm its output is unchanged. It's worth checking that nothing else in the project refers to kPropertyQuestions before removing it.